A workbook part made of nothing but opening tags, say a shared-strings file whose first string item is followed by millions of `<r>` tags that never close, makes the importer's memory climb steadily. The XML reader remembers every element still open, so the whole nest is held. Real workbook parts never nest more than a handful of levels. Such a file should be refused early with a clear error saying its elements are nested too deep, rather than being held in memory. This should apply to every part the importer reads.

Each part is opened through `read_part`, which builds a plain `QXmlStreamReader` over the zip member and hands it to a parsing lambda. The relationships, workbook, shared strings, styles and sheet readers all loop on `readNext`. `read_string_item` and `read_cell` also call `readElementText` and `skipCurrentElement`. `QXmlStreamReader` keeps a stack of every open element so it can match end tags. Nothing bounds that stack, so a stream of unclosed start tags grows it without limit. `count_inflated` runs only after `parse` returns. Whatever byte limit the member device applies, a few bytes per tag still buy a much larger stack entry, so the stack can get large before any size check fires.

As far as I know, the reader has no setting for nesting depth, so I count it myself. Putting a depth check into each of the five parsing loops would scatter the same logic and miss the helpers. A small subclass, `PartXml`, is tidier. Its own `readNext` increments a counter on every `StartElement` and decrements it on `EndElement`. Once the count passes 256, which is far more than any workbook part uses, it calls `raiseError("elements nested too deep")`. It then returns `tokenType()`, which after the error is no longer a start element, and `atEnd()` turns true, so every existing `while (!xml.atEnd())` loop stops on its own. I expect the error then surfaces through whatever `read_part` already does with reader errors, but that path still needs a look to confirm the message reaches the caller.

The catch is that `readNext` is not virtual. The base class's `readElementText` and `skipCurrentElement` call the base `readNext` internally, so they would walk straight past the counter. I therefore hide both with versions built on one private loop, `pass_element`. It reads tokens through the counting `readNext` and tracks its own open count until the current element closes or the reader ends. When it is given a string, it appends the text of `Characters` tokens, which covers what `IncludeChildElements` did at the one call site in `read_string_item`.

Hiding only works when the static type is `PartXml`, so every signature has to change: `read_string_item`, `read_cell` and each `read_part` lambda must take `PartXml &`. If any spot keeps a `QXmlStreamReader &`, the calls there quietly fall back to the unchecked base methods. The new `readElementText` takes no argument and always gathers the text of child elements too. Any other caller relying on the base default of erroring on child elements would change behaviour, so I need to check for such calls.

There are a few edge cases. After an error in the middle of an element, `pass_element` stops on `atEnd()` rather than spinning, and whatever text it has collected is discarded along with the failed part. Depth also counts the root element, so the real allowance for content is one less than the limit, which is still ample. `EntityReference` tokens are not appended. That probably matches the old behaviour for resolved predefined entities, which arrive as `Characters`, but it is worth a glance.

The test should build a shared-strings member lazily: an `sst` root, one `si`, then fifty blocks of 100,000 `<r>` tags, never closed. The package should fail with an error containing "nested too deep". Because the content is produced on demand, the test itself stays light. It should fail on the current code, either by reporting some other error or by taking far too much memory.